The web edition and the EPUB edition each keep their own copy of the same line rendering: blank-text checks, title fallback, box-drawing detection, and the visitor that turns a body line's "~name~" references into links or bold text. The copies already differ in small ways and will keep drifting apart, so a fix made in one edition can easily miss the other. Both editions should render titles and body lines through one shared implementation. Each must keep its own link targets: plain page names on the web, ".xhtml" documents in the EPUB.

Today each edition's source file has an anonymous-namespace IsBlank, IsDrawingByte, ShownTitle and a LineVisitor class. The two LineVisitors match in Text, Tilde and the column count for tab expansion. They differ only in how a resolved reference is written. The web one writes the catalogue page name straight into the href. The EPUB one calls AppendLink, which turns the page into its .xhtml document name. Both editions also repeat the check for a trailing DOS end-of-file byte on the last line. The EPUB side now asks TextWithoutEndOfFileMark for that, and that helper still needs a look where it is defined.

I want one class in the shared header, next to ShownReferenceName and WithoutLineEndResidue. The only difference between editions becomes an optional function pointer that appends the link target for a page. When it is null, the page name is written as it is. The EPUB edition passes AppendDocumentName, since that has the matching signature. A plain function pointer keeps the class cheap and avoids a template or virtual base just for one hook. For box-drawing bytes I use the shared IsBoxDrawingByte instead of keeping another private copy. The header now has to include the topic catalogue.

A test should confirm that the EPUB href still ends up as the .xhtml name with the same anchor text as before. It should also check that unresolved names still become bold and are counted, and that a reference whose name shows only blanks emits only its blanks. A line holding a byte in the drawing range should still report Drawing, and a blank title should fall back to the label.